The tail-session stock picker page gives no sign when one of its downloads fails. Its label shows only the step in progress, so a run that quietly skips stocks looks like a clean run. The label should also give the failed downloads so far with the latest reason, and at the end how many stocks were picked.

Today StockTailWidget sets its label directly with label->setText at each step, for example "自动分析中..." and "检测股票涨幅完毕". fetchRealtimePage hands httpGet's result straight to realtimeSource.parse and never looks at whether the request failed. Other pages are getting the same treatment through the shared pagestatus helpers. So I give this widget a FailureTally member and a private showStep(text) that joins the step text to failures.text(...) with withFailures. Every step message then goes through showStep, and the failure count stays in view as the steps change.

Each request site needs to collect a failure reason and pass it to failures.add. Empty reasons are ignored, so a request that succeeds adds nothing. The tally should be reset when a run starts. The label also needs fitToPage, so that plain-text reasons from the network are never read as markup and the label stays one line high. A test should check that a failed page raises the count and keeps the latest reason in the label across later steps, and that a run with no failures shows only the step text.